When a drawing is opened, every element insert whose system the drawing does not list gets a system record made up for it, and that record is stored in the drawing. Only opening a drawing should never write system records into the user's drawing. Elements of unlisted systems should add nothing. The drawing should count as holding elements only when one of its elements can be rebuilt.

Today LoadSystems calls AddSystemsOfElements. It walks every element insert, reads its tag and element type, and normalises the tag. When the list lacks that tag and the dictionary holds no entry under it, it builds a record with MissingSystemRecord on the insert's layer and adds it with AddSystem. So loading alone writes a new entry into the drawing's dictionary. The test that covers this behaviour expects two systems and two stored entries, with BB2 on layer LURAK-BB2. I am replacing that pass with NoteElements. It adds no record and sets hasElements only when an element's system is listed and CreateElement makes its type. Once hasElements is set, the walk stops. With no rebuildable element, hasElements keeps whatever value it had before.

MissingSystemRecord, its header comment and the LayerOf helper lose their purpose, so I remove them, along with the std::set include. The LoadSystems comment needs to describe the new behaviour. The test should cover a drawing holding only elements of the unlisted BB2 system, written in two cases ("bb2" and "BB2"). Running it with hasElements first 0 and then 1 should give no systems, an unchanged flag and zero entries. Adding one element of a listed system should give one system and hasElements set to 1, with BB2 still absent and exactly one entry stored.